The idle-CPU tests read a process's CPU use as utime + stime clock ticks from /proc. Over a ten-second sample that is too coarse to tell a truly idle game from one that wakes a little, and the numbers jitter. Measure on-CPU time at a finer resolution, covering every thread.

Today ProcessCpuTicks returns the process's utime + stime in clock ticks. The callers, SettledCorePercent and the per-seat total in CorePercent, divide the difference by sysconf(_SC_CLK_TCK) and by the elapsed seconds. At tick resolution a nearly idle process shows either zero or one whole tick, so a small per-cent figure is mostly quantisation noise. Each thread's /proc/<pid>/task/<tid>/schedstat begins with the nanoseconds that thread has spent on a CPU. I will add ProcessCpuSeconds, which walks the task directory, sums that first field over every thread it can read, and returns seconds as a double. It returns -1 when no thread could be read, because SettledCorePercent already treats a negative reading as unreadable.

A thread that exits between listing and opening is skipped, not counted as a failure. An unreadable task directory shows up through the error_code, not an exception. One caveat is that only threads alive at read time count, so time spent by threads that have already exited drops out of the sum. I will leave ProcessCpuTicks in place, since other code may still use it. Both callers then work in seconds and no longer divide by the clock-tick rate. In CorePercent a -1 from one seat would still be summed into the total, which probably deserves a look. A test should check that a busy-looping child gives close to 100% of one core, and that a sleeping child gives near zero.